The NTP page has no way to ask the camera to take its time from the D-server. The special server name for that is read wrongly as "the camera's own choice". Tour-group entries of the auto-scan schedule are also undocumented, so their presets can't be shown or edited.

Today the NTP builder sets byFinal to 1 when the server string is the bare literal "0", and its comment calls that the camera's own choice. In fact that name means "use the D-server's time", and byFinal carries no note in NtpInfo saying so. The dialog will also need this value, both to add a translated last combo entry and to recognise it when filling the form. So I'd rather put one named constant beside NtpInfo than repeat "0" in several places, and note on byFinal that it pairs with that name. The dialog should show the D-server choice only when the name matches and byFinal is 1. Because the entry's label changes with the language, a typed server that no longer equals the label must not count.

On the same pass I'll document AutoScanEntry. Its name bytes are the preset numbers the group visits, in order, which the schedule page and the recorder can then read. Tests should pin that byFinal is 1 only for that name, and that the group presets come out in order.